The agent samples traffic and answers on its request port, but nothing can look at its numbers over HTTP. Operators want a metrics endpoint that the agent serves while it runs, with a simple landing page. Where it listens should come from the agent's metrics_listen setting. If the endpoint cannot open, the agent should log it once and keep sampling rather than fail the service. Tests need to be able to supply their own HTTP server and listen address, so the endpoint can be exercised without touching the real system.

Today Agent is built from an AgentPlatform that hands it the service host, the console factory, the work settings and a RequestPortOpener. It holds the program folder, a TrafficStore, a TrafficReport and a TrafficSampler, and MainLoop ticks by deadline. A request port that cannot open is logged and tried again. Nothing in the agent speaks HTTP, so there is no way to scrape what the sampler collects.

I want to follow the request port pattern and put a factory on AgentPlatform. The factory takes platform::HttpSettings and a platform::HttpHandler and returns a unique_ptr<platform::HttpServer>, with an error string as an out-parameter. An empty factory means there is no metrics endpoint at all. That keeps HTTP out of any test that does not care about it, and lets a test pass in a fake server. The listen address normally comes from the metrics_listen setting. An optional string on the platform overrides it, so a test does not have to write registry or profile entries.

The agent keeps the resolved access settings as a const member, plus a LandingPage and the server pointer, which is live only while the main loop runs. OpenMetrics does the opening. Unlike the request port, a failure is not retried: it is logged once and the agent samples on without the endpoint. The main loop has to call it at the start and drop the server when it exits, and main() probably has to supply the real factory.

Tests should pin down four things. An empty factory means no server is made. The override address reaches the factory. A factory that fails produces one log entry and the service keeps running. The server is released before Run finishes.